A booking that fails halfway through its disk writes can leave files in an inconsistent state. Today's backup-and-restore approach can itself fail to put files back, and errors in the ini-file destructor are only logged. Every booking (payment, exit, month close) should either commit fully or leave every file exactly as it was, with the error reported.

Right now TVennlok::transaktion takes a list of paths, and TDateiSicherung backs those files up before the steps run. On failure it tries to restore them, and any leftovers from the restore are folded into the error text. TRollMemIniFile writes itself in its destructor and can only qWarning a failure. Renames go straight through QFile::rename. That arrangement is fragile in three ways: every caller has to list its files by hand (teilhaberPfade and friends), the restore can fail partway, and a write that happens in a destructor cannot report an error. I'm moving the booking's writes and renames onto a store. UpdateFile will hand the content over to be committed at the end, renames go through the store too, and transaktion becomes Beginnen, Festschreiben or Abbrechen. The path lists go away, and the destructor no longer writes.

This test file currently has kasseVerweigertRolltDenTeilhaberZurueck. It blocks the cash book by putting a folder where it should be, and checks that the participant file is restored byte for byte, with BUCHUNGSFEHLER written to the log. That test relies on the restore mechanism and on the cash book being replaced through the filesystem, so I'm dropping it. Its place is taken by a broader test elsewhere. That test fails the k-th write or rename through a hook, for a payment, an exit and a month close in turn. After each failure it checks that the error is reported, and three things more. Every non-.buc file must be unchanged. The .buc log must only have grown. Buchungsmonat and Kassenstand must be as they were before. Then it goes one step further each round until the booking succeeds, and it requires more than three steps so the test can't pass trivially.